A restored state can lead the plug-in to write a state it then refuses to read. The render mode text is kept exactly as it arrives. The writer escapes '>' to four bytes and a line break to five, so a blob holding 60,000 of them passes the read limit on the way in. The next save then exceeds that limit, and the user's settings are lost. Control characters stored in the render mode cause similar trouble. Restore should keep only render modes the plug-in can write back and read again, and fall back to the default otherwise.

Today applyStateTree copies the accoRenderMode property straight into settings.accoRenderMode with toString(). The only later check replaces "Textured accompaniment" with "Chord only". Nothing limits length or content, so whatever the blob carried is written out on the next save. The read path refuses any XML text above the state size limit before parsing. The write path escapes characters, though, so a value that fits the limit as input can grow well past it as output. An attribute of 60,000 '>' becomes roughly 240,000 bytes once written as entities, and 60,000 line breaks become roughly 300,000. That saved state would then be refused by this same plug-in.

I could raise the read limit or truncate the text. Raising the limit only moves the threshold, because the escape factor is still there. Truncating silently produces a value the user never chose. Falling back to "Chord only" matches what the code already does for a retired mode, and the file's header comment already says out-of-range numbers fall back to safe values. So I will add restoredRenderMode. It returns the text unchanged when it is no longer than corvato::maxRestoredRenderModeLength characters and holds no control characters, and otherwise returns a shared fallbackRenderMode constant. The "Textured accompaniment" replacement will use that constant too.

The length bound has to hold for the worst character, not just for '>'. U+10FFFF is written as "&#1114111;", ten bytes, so a maximum-length string of those must still fit under maxStateXmlBytes together with the other attributes. The limit is measured in characters after decoding, which is what length() gives. For control characters, tab, line feed and carriage return are allowed because they are ordinary white space that round-trips. Anything else below 0x20, DEL, and the C1 range 0x80–0x9f cause a fallback. Those are the characters that risk an escape form the reader would reject, and none belongs in a mode name.

The header comment of the state code should gain a clause saying that an overlong render mode, or one holding a control character, falls back so that the next write always reads back. The test file needs StateBlob.h for maxStateXmlBytes and maxRestoredRenderModeLength.

The new test should pin down the round trip, not just the first restore. Each case builds a blob with style Pop, manualBpm 95 and the render mode under test, and asserts that its XML (blob size less 9) is within maxStateXmlBytes. The cases are 60,000 '>', 60,000 line breaks, exactly the maximum length, one character over, the maximum length in U+10FFFF, &#1;, &#127;, and tab/LF/CR. Restoring into a customised instance must report one change and the expected mode. Its saved state must also fit the limit. A fresh second instance must then restore that saved state with one change, getting style, BPM, reverb mix 0.75 and the mode back, and must save byte-identical output.

Several tests that create multiple processors also get a cantivo_test::AnotherInstanceOpen held for their whole body. The comment says the processors share its samples. This probably keeps the shared sample data loaded across instance creation and destruction, so the tests cover the shared path and do not reload each time. I still need to look at that helper to confirm how it behaves.